Dragging a dimension with the mouse currently fills the undo history with one "寸法移動" entry for every mouse-move step. Undoing a single drag then takes dozens of presses, and the history list becomes useless. A drag from button press to release should count as one undo step that puts the dimension back where it began. Moving a dimension by a fixed amount, for example through the move dialog, should still give exactly one undo step per move, as it does today. Other dimension edits must not get merged into a drag's step.

Today MoveSelected wraps MoveDimension in Edit, which calls host_.SelEditScene with the text "寸法移动"-style label "寸法移動". Each call therefore records its own undoable edit, then refreshes geometry, re-examines the selection and redraws. The view's moveSelectedDimension hook calls MoveSelected for every incremental delta during a mouse drag, so each small step becomes its own history entry. That is the cause of the flood of entries.

My plan is to keep an ongoing drag state and write straight into host_.SelScene() while the drag lasts. On the first step I look up the dimension's parts with FindDimensionParts. I record in a SceneChange what MoveDimension can touch: every point in the coordinates row's data range, and the 16 matrix values at the transform row. I also mark that geometry must be prepared again on restore. Later steps only apply MoveDimension and refresh. EndDrag finishes the change and passes it to SelEditMade as a single "寸法移動" step, and only if something actually changed. I pull the refresh into a GeometryMoved helper so that drags and Edit share it.

I considered merging consecutive undo entries afterward, but recording the touched ranges once is simpler and keeps the step exact. Several edge cases need handling. If the selected row changes mid-drag, the old drag has to end first. Edit must call EndDrag before it runs, so that a drag is never mixed into a different edit. MoveSelected must end any drag before and after itself, so that it stays one step per call. The scene may be gone when EndDrag runs, so I check for that. Outside this file, the hook switches to DragSelected, and the view's event filter ends the drag on MouseButtonRelease. Tests should pin down three things: a multi-step drag undoes in one step back to the start, MoveSelected still gives exactly one step, and a release with no movement adds nothing.